When `/file:` names a path that isn't a readable file, such as a pipe, the null device, a directory or a missing file, the tool should print one line saying what the path is and exit with 1. This must hold on both Linux and Windows, and a test should pin it down.

The dispatch tests already check that `/time` prints nothing when auditing is disabled, and they have `runForErrors` to capture stderr and the return code. Nothing covers `/list /file:<path>` for paths that exist but are not regular files. I want a table-driven test with four rows. A pipe and the null device should both report "the path is not a regular file". The test data directory should report "the path is a directory". A missing `.evtx` under it should report "the file does not exist". Each row should produce exactly "vlmaudit: /file: <path> could not be opened (<cause>).\n" and rc 1. The header comment points to e2e/saved_logs.txt for the rest of these lines. Whether the dispatch code already produces this text still needs a look.

The pipe and null device differ by platform, so I'll put them in the support layer. On Linux that means a FIFO made with `mkfifo` inside the sandbox root, which the sandbox destructor removes, plus "/dev/null". On Windows it means a named pipe keyed on the process id that lives as long as the process, plus "NUL". I'm choosing pipes no one writes to so that the check has to classify the path without reading from it, because a read would block.